Source layout is inconsistent across the project. Some functions put the opening brace on the signature line, some wrap early, some keep short bodies inline. The whole code base should follow one formatting style, so that future diffs show only real behaviour changes and not layout noise.

In this image helper, `RgbaImage` has two `pixel` accessors. The non-const one sits on a single line. The const overload does exactly the same address arithmetic but is spread over four lines with its own braces. Other files are being reformatted in the same pass. Free functions move their opening brace to its own line, and short free functions are expanded onto several lines. Declarations and expressions are rewrapped to a wider column limit, which is probably around 120 characters judging by where lines now break. Under that style, short member bodies defined inside a class stay on one line. So the const overload should collapse to match its non-const twin. It fits within the wider limit.

I'd rather run the formatter over every file than hand-edit this one spot. Hand edits would drift again, and the aim is a style a tool can enforce. Nothing changes semantically. Both overloads still compute `rgba.data()` plus `(y * width + x) * 4`, with the same `size_t` widening, so callers are unaffected. A build with identical behaviour, together with a format check that reports no differences, is what should pin this down.